The float rendering test for memory cells fails on Windows. It compares our output with the C library's printf, and that library prints "nan" for every NaN, whatever its sign. The test should pass on every platform and still check that NaN keeps its sign.

The test FloatMatchesPrintfOverASweepOfBitPatterns steps through 32-bit patterns with a stride of 999'983. It takes each pattern as a float, formats it as a double with "%f" through snprintf, and asserts that renderMemoryCell(bits, Float32).value matches. The sweep covers NaNs of both signs. Printf's NaN spelling is left to each C library, and Windows drops the sign, so a negative NaN renders as "-nan" in our code but as "nan" from printf. The product is right here. Only the oracle is unreliable on this platform.

I don't want to change renderMemoryCell to match Windows, because keeping the sign is the behaviour we want. I also don't want to skip NaNs, because that leaves them untested. So I'll bit_cast the pattern once into a float local. When std::isnan holds, I overwrite expected with "-nan" or "nan" depending on std::signbit. That needs <cmath>. Every other value, including infinities, zeros and subnormals, is still compared against printf unchanged.